The fuzz support code hard-codes four block names ("tavrel", "tavrel_piston", "tavrel_linear", "tavrel_observer") for loading plugins. It also only knows the parameters of blocks that appear in a shipped scenario. Blocks that are registered but never fuzzed, such as a heave compensator or any newly added block, get skipped. Fuzzing should cover every registered block automatically, without anyone editing a name list.

Right now keepPluginsLoaded opens a fixed list of four plugins, and shippedParams builds its map only from the blocks found in the shipped scenario files. Any block missing from that list is never opened, and if it appears in no scenario, shippedParams throws a logic_error. The block descriptions already come from host::knownBlocks(), which the build now fills in from the models that register. So I'll iterate knownBlocks() in keepPluginsLoaded. In shippedParams I'll also add defaultParams(*d) for every known block. That beats keeping a second hand-written list in sync.

I use emplace, so a block that a scenario already sets keeps its scenario parameters, and the defaults only fill the gaps. The error message should change too: now it only fires for a name that is neither a known block nor in a scenario. The fuzz entry point also needs to take its block list from knownBlocks(), so the name passed to shippedParams matches. A test run should confirm that every known block's plugin can be found by findPlugin. If any build leaves one out, opening it will fail.